When the USB audio device reports a status change (a terminal, a unit or the control interface), clients that enabled control-change events on the filter are not notified. They should be, but only for the pin or nodes the change concerns, so that mixers and volume UIs follow changes made on the device itself. A change to something the filter does not expose should wake nobody.

Today the factory's OnStatus passes the raw status kind and originator to every registered sink, and the callback type carries just those two values. The filter's sink is allocated zeroed and registered without a callback, so the interrupt reaches no client. Even with a callback, each filter would have to map a terminal or unit ID back onto its own pins and nodes at DISPATCH_LEVEL. I'd rather do that mapping once in the factory, which owns the topology, and hand sinks a small match description instead of kind and originator. A terminal status becomes "events on the pin whose terminalId matches". A unit status becomes "events on every node of that unit", because the device names the unit, not the control. A control-interface status matches everything. An originator with no pin or node, and any other kind such as a streaming interface or endpoint, returns early and signals nothing.

The filter's callback hands the match to KsFilterGenerateEvents with a per-entry test. That test reads a pin ID and node ID stored right after each KSEVENT_ENTRY. So the enable handler for KSEVENT_CONTROL_CHANGE must write that layout, with 0xFFFFFFFF for no pin. I still need to check that it does and that the extra size is declared. Tests should change a feature control on the simulated device and confirm that only that unit's node events fire. They should also confirm that a terminal change reaches only its pin and that an unknown originator signals nothing.